The duplicate-grouping code and the structures it works on use names that are hard to read: abbreviations that say nothing on their own, a "sort list" that is never sorted, a state struct and a format-preference set with unclear names. Each scanned file also carries a position number within its run of equal base names. The grouping fills it in, but it is probably never read, since a group's order already says the same thing. I want plain, self-explaining names throughout, and no per-file data the program does not need. Behaviour must not change.

Today `group_duplicates` takes the scanned entries, hashes each one's `name_nohj` into the high bits of a key with the entry index in the low bits, and stably sorts the keys. It then walks runs of equal hashes. Within each run it orders the pointers by `name_nohj`, then `hj`, and splits them into runs of equal base names. Along the way it writes two fields into every entry. It resets `num` to 1 and `repeat` to false. For every group of two or more it numbers the members 1 to n in `num` and sets `repeat` to true. Finally the groups are put in base-name order using an eight-byte head of the name as a first key.

The fields are named badly. `name_nohj` means the base name and `hj` the extension; the header comments have to explain both. `sort_list` is the scan-order list of entries, which the grouping deliberately does not reorder. `Files_Names`, `ml_name` and `format_hj_epub_first` are just as opaque. So I rename them to `base_name`, `extension`, `entries`, `library`, `root` and `epub_first_formats`. `dup_group` becomes `duplicate_group` and `repeat` becomes `duplicate`. With these names the code reads without the comments, and the comments can say what they mean.

`num` is a different case. It repeats what the group vector already holds, since a member's position in its `duplicate_group` is its place in the sorted run. Singles got a 1 that nothing can use. So I remove the field and the work that fills it, rather than just renaming it. Keeping it would cost a store per entry on the hot path, and would leave two sources for the same fact. Before I drop it I need to check every reader of `num` across the project. The keeper choice, any reporting and the removal code may read it. Any reader that turns up should use the group position instead. The same goes for `repeat`: every reader has to move to `duplicate`.

The grouping logic itself stays as it is. The hash-then-sort scheme, the in-place insertion sort for runs of up to 16, and the final group ordering all stay. The loop still resets `duplicate` to false for every entry before grouping. That reset matters because the test and the benchmark call `group_duplicates` on copies that may already carry flags, and a second run must not leave stale trues. Marking members becomes a plain range loop that sets `duplicate`, with no indexing.

Everything that spells the old names has to follow. The header holds `file_entry`, the state struct and the group alias. The tests' helpers build entries and reimplement the reference sort. The benchmark copies the scanned list, calls `take_keeper` with the format set, and runs its own stable sort by name. The scan code that fills `name_nohj`, `hj` and `ml_name` probably needs the same treatment, and so do any users of `Files_Names` fields. The compiler will catch all of these, because the old names vanish outright.

The tests should keep pinning the behaviour, not the names. They should check that groups match a plain stable sort by base name then extension, with members in that order, and that `duplicate` is true exactly for entries in groups of two or more. They should check that scan order in the entries vector is untouched, and that all of this still holds under a deliberately colliding hash such as `name.size() / 2`, where unequal names share a hash run. The reference helper should stop assigning a position number and only set `duplicate`.